The server listens on every IPv4 address and accepts anyone who can reach the port, and a peer that connects gets everything the local programs can do. Users need to choose which addresses the server listens on and which networks may connect, for example "192.168.1.0/24". Connections from anywhere else should be turned away. When a start fails, the user should be told why, such as the port already being in use and by which process.

Today CVT5Link holds a single listener that VT5ListenTcp binds to INADDR_ANY. AcceptClient takes no argument and accepts from that socket with no check on the peer. StartServer gives back VT5_E_TCP with only a socket error class, so the user never learns why the start failed. I want the link to hold a set of listen addresses and a list of allowed networks, applied at the next start. That means a member in the header with a setter and getter, and the network types included from the new network_access header. Listening moves into an OpenListeners(port) that can open several sockets, IPv6 ones set to V6ONLY, and fills the error text with the reason, including the owning process when that can be seen. AcceptClient then takes the listener it serves. It reads the peer's address and resets the connection at once if the address is unknown or outside the allowed networks, but only when that list is non-empty. An empty list still means anyone.

The server thread must parse the network settings before starting. A setting that cannot be parsed has to fail the start, because serving anyone instead would open what the setting meant to close. The thread also reports the link's error text as the failure reason. While I'm in RemoveClient, a null reason should log a plain disconnect. Tests should pin down the refusal of a peer outside the allowed networks, acceptance when the list is empty, a start failure for a bad network, and the port-in-use message.